When selected quote lines are moved to another view, the "N item(s) moved" message only appears after the revision question has been asked and answered. The user should see how many lines moved first, before being asked whether to raise the revision.

Right now MoveLines runs the update, asks the revision question through AskAndRaiseRevision, stamps the last-modified time and commits. Only after that does it return the count to ModifyItemType, which then shows the message. So the revision prompt comes before the user knows what happened, or whether anything moved at all. I could split MoveLines so the caller asks the revision question itself, but the update, the revision, the stamp and the commit all belong in one transaction. An optional std::function<void(int)> called right after a non-zero update, before AskAndRaiseRevision, keeps that together. It defaults to empty, so other callers keep working as they do.

When nothing moves, or the selection is empty, the callback never fires. ModifyItemType tracks that with a flag and reports zero itself, so the message still appears exactly once. A test should check that the callback gets the moved count before the revision question, and is not called when n is 0.